The instrument page grids load their headings and messages through bare numeric text IDs. Examples are 5656 for the calibration table headings and lists like 5648–5654 for the sensor headings, and several files also keep their own private copies of these constants. That makes the strings hard to read, easy to mistype and easy to let drift apart. Every text lookup in these grids should be by a readable name, with shared grid values coming from one common place.

In the calibration table, `Fill` builds the heading row from `modMain::LoadText(TextCalibrationHeadings)`, a local constant set to 5656. It takes `NoValue` from `InstrumentPageTexts`. The sibling files work the same way: the sensor grid loops over raw numbers for its headings, the history grid passes `texts({5631, ...})`, and the info download keeps a dozen `TextX`/`LineX` constants in the 54xx–55xx range. I'm switching every call to the named `Text` enum entries, e.g. `Text::CalibrationHeadings`, and pulling the grid helpers from `InstrumentPageGrids` as `NoValueText`, `FirstChannelRow` and `SensorChannels`. Collecting the names in one enum is better than adding more per-file constants, because the file-local copies are exactly what lets the same ID be declared twice. It also means a typo fails to compile instead of loading the wrong string. `LoadText` with a `Text` argument, including the overload that takes a parameter (used for `DueRemaining` with a day count), still needs checking to confirm it maps to the same IDs as before.

Nothing about layout should change. A test should fill the calibration grid in both the linked and unlinked look and check that row 0 still splits the heading text on '|'. It should also check that channels with no gas name still show the no-value text with `fixedBack` set.